The address scanner misses common real-world US, Brazilian and Portuguese addresses. US streets named by an ordinal ("1132 East 70th Street") and floors written as "25th Floor" go undetected. So does a city/state/ZIP line that sits on the next line, as on letterheads and envelopes. On the Portuguese side, the scanner misses a house number that follows "nº" with no comma, a "CEP nº" label, a "Praceta" street, and parts or postal codes on separate lines. These addresses should be reported whole, and plain prose such as "the 2nd Floor of the building" must still match nothing.

Today `us_street` takes a house number, an optional direction, then one to three capitalised words, each followed by a space, and then a street type. So "East 70th Street" fails: "70th" is not a capitalised word. The optional unit knows "Suite", "Apt.", "Floor 3" and "# 12". It does not know the ordinal form "25th Floor". `us_city_line` insists on ", " before the city, so an envelope layout with the city on its own line cannot follow a street. The Iberian pieces have the same gap. `kPart`, `brazil_end` and `portugal_end` accept only commas, semicolons, slashes, dashes or spaces as separators. Their text classes exclude "\n", so a multi-line address is cut at the first line break.

For the street name, I'll make each word either a capitalised word or a one-to-three-digit number with st/nd/rd/th, still repeated one to three times. I'd rather widen the word than add ordinal street types. That keeps the type list as the anchor, so a bare "70th" never matches by itself. The ordinal floor becomes a third unit alternative, with an optional comma, the ordinal, then Floor, Fl. or FLOOR. Because the unit only ever follows a street type, "on the 2nd Floor of the building" still has no anchor and should stay unmatched. A test must pin that down.

For line breaks, each separator that currently opens a following part gains one more alternative: an optional space, then "\n". That goes into the separator of `us_city_line`, `kPart`, the CEP-only branch of `brazil_end`, and `portugal_end`. The classes that exclude "\n" stay as they are. A part therefore still cannot run across a line. A newline is just one more separator, and a single one: a blank line in between still breaks the match. I am leaving the UF branch of `brazil_end` (", SP", "/SP", " – SP") without a newline form. In the Fortaleza example the state comes after a dash on the same line, so the break before "Bairro" is consumed by `kPart`. How these pieces are joined into the full address expressions elsewhere in this file probably needs no change. I'll check that the US street and city line are still concatenated the way the tests expect.

In `iberian_street` the number currently has to follow a comma. I'll add a second branch: a space, then "nº"/"n.º"/"N°" or "número", then the number. In that branch I will deliberately not accept the letter "o" as the ordinal mark the way the comma branch does. "no" is an ordinary Portuguese word, and a street name followed by " no 3" would otherwise read as a house number. "Praceta" joins the street types. The CEP also needs an optional "nº" label, so I'll pull the CEP alternatives into one local string used both alone and after a UF. That keeps the two uses from drifting apart.

One risk is that newline separators let `kPart`'s lazy parts reach onto the following line of unrelated text. Each part is still capped at 40 characters, and the match has to end in a CEP, a UF or a Portuguese postal code and town, which should limit it. The multi-line test inputs end with a trailing line like "together" or "com as benfeitorias" to show that the match stops before it. A single trailing space before the break is allowed by the optional space.

The tests should cover several cases. One is the ordinal street with an ordinal floor and a same-line city. Others are a street with "Apt. 13C" and the city on the next line, and a P.O. Box with its city on the next line. The Portuguese cases are "nº 3200" without a comma together with "CEP nº", a Brazilian envelope split across lines with dashes, and a Praceta with a postal code on its own line. There should also be "Largo da Boavista n.º 448", plus the negative "2nd Floor" phrase. Each expected span should end exactly at the postal code, or at the town after a Portuguese postal code.